JSON configurations are read in two places, the comparison dialog and the command-line/input path, and each does it its own way. They differ in how they refuse something that is not a regular file, how they cap the size, and what message they give. One of them checks the size before reading and then reads everything, so a file that grows in between is read in full anyway. I want one behaviour for reading a JSON configuration from disk, so both places accept and reject the same files for the same reasons.

Today ConfigFiles::readJson builds a QFileInfo, refuses anything that is not isFile() with "Это не файл.", refuses a size above LargestJson (16 MiB), then opens the file and calls readAll() before handing the bytes to ConfigJson::read. ConfigInput's readJson opens through RegularFile::openForReading, reads at most LargestJson + 1 bytes, checks the device error and rejects anything over the limit with an English message. Both repeat the same constant and the same check for a ".json" suffix, ignoring case. The two have drifted apart, and the dialog's version has a gap between stat and read: readAll() takes whatever is there when it reads, not what the size check saw.

Rather than fix one copy to match the other, I am moving "is this a JSON name" and "read this path as a JSON configuration" into one shared unit, JsonConfigFile, with isJsonName and read returning a ConfigJson::ReadResult. The bounded read that ConfigInput already does is the better pattern, so the shared reader should keep it: open as a regular file only, so a named pipe does not block waiting for a writer, read at most one byte past the limit, and report device errors. ConfigFiles then only wraps read.error in its existing Russian dialog text, and ConfigInput::read becomes a branch on isJsonName. The QFile/QFileInfo includes and both LargestJson constants go away. The dialog's reason text now comes from the shared reader, so its language in the error dialog still needs a look.

Tests should pin these down: a FIFO or a directory is refused without hanging, a file of exactly the limit is accepted and one byte more is refused, an upper-case ".JSON" is still treated as JSON, and both entry points give the same image or the same error for the same file.